The main window is awkward to use from the keyboard and offers commands that make no sense. Moving through the folder tree with the arrow keys does not list the folder that becomes current; only a mouse click does. Tab does not move through the panes left to right. Save and the export stay available after a stopped scan or a file that yields nothing, where they would write an empty bundle. The saving progress bar does not follow the items written. Hovered toolbar buttons look checked, the Help tooltip shows a stray ampersand, and Open and Save shift sideways when the category caption changes.

Today the folder tree is tied to the lister only through itemClicked, so arrow keys move the current folder while the item list keeps showing the old one. For the other categories, showTextCategory fills the tree and then calls OnContactsClicked, OnCalenderClicked, OnNotesClicked or OnTasksClicked directly. I want the current item to drive the listing, so I connect currentItemChanged to ShowindivisualMailItemsInfo. Clicking the item that is already current does not change it, so I keep a click handler, but it lists again only when the folder's list is incomplete because a fill stopped half-way. The lister needs an isListed query for that. A click that also changes the current item then lists once, not twice. The explicit switch in showTextCategory can go, assuming fillCategoryTree makes the category item current. I still need to confirm that, or those categories will show nothing. A cleared tree emits a null current item, and a fill already in progress is another case. ShowindivisualMailItemsInfo already returns early on a null item or while m_filling is set.

Save enablement is spread over setLockedCommandsEnabled, OnOpenFile, onFileRejected, onParseDialogClosed and SetFinishSettings. Unlocking after a run turns Save back on whatever the scan produced. Rather than patch each site, I add one flag, m_scanSaveable, and one setter, setSaveEnabled, that ANDs the request with it and drives the button and both actions. The flag becomes true only in SetFinishSettingsForMail. It is cleared on open, stop, rejection, SetInitialSettings and a new nothingUsable signal from the parse dialog. That signal covers the case where linking leaves only the empty orphan folder. startThreadRun also refuses to run without the flag, so a shortcut cannot get past a stale action state. With that in place, the stopped branch in SetFinishSettings no longer needs its own disabling.

The progress sheet in SetInitialSettingsForMail never gets a range, and each item adds 1070. I take the range argument, clamp it to INT_MAX for the bar, and step by one per item. When the scan finishes, the tree on screen still holds only the folders decoded while scanning. So I call showFolderTree again and give the tree focus, which makes keyboard use work straight away. After a stopped scan or a finished save run, the preview shows the watermark instead of a hidden view.

The header pane is a QTextBrowser with a fixed height of 110 and per-category scroll-bar policies passed in as headerScrollBars. I move that into a MailHeaderView widget that sizes itself. The parameter, the scroll-bar toggling in OnMailView and the AlignTop in the layout then all go. After building the panes, setTabOrder runs the folder tree, the item list, the header, the preview and the second text view in reading order.

The smaller things are these. Toolbar buttons get a borderless, transparent style sheet, because the icons draw their own hover and checked states and the style's plate makes hover look checked. The caption gets a fixed width, the widest translated category name plus its 16 pixels of margins, instead of a minimum of 100. The Help tooltip loses its ampersand. The fixed 700-pixel name column moves to prepareFolderTree and fitNameColumn, which are shared with the tree code. The status bar shows neither caption nor count when no folder is listed, instead of a bare colon.

Tests should walk by keyboard. Scan the sample, move the current folder with keys, and check that the list and header preview follow. The mid-fill click test no longer relies on a fillBatchAdded signal; it reacts to the status progress bar's value. Other tests should check that Save and its actions stay disabled after a stop, a rejection or a nothing-usable scan. They should also check that the save progress bar's maximum equals the item count.